Today the yes/no message box always starts with "Yes" as its default button. For risky questions, such as deleting something, callers want a variant where "No" is the default, so that pressing Enter does not confirm by accident. This includes the scripted test backend, which should accept it too.

The box dispatch in this file handles a fixed set of kinds. kindName maps each one to a label used in script error messages. The answer handler treats YesNo specially: it accepts only "yes" or "no" and returns true for "yes". I am adding a NoYes kind to the shared enum, a msgNoYes entry point, and a Qt case that passes QMessageBox::No as the default button. Unless this scripted backend learns about the kind, NoYes probably falls through to a generic path. It would also be reported as just "box".

Here, NoYes differs from YesNo only in the default button. A script has no focus or Enter key, so the answer rules should be the same: NoYes shares the YesNo branch and gets its own "noyes" name. That way errors say which variant was shown. A test should pin down a few things. A NoYes box with no scripted answer raises the "waits for an answer" error naming "noyes". "yes" returns true and "no" returns false. Any other answer is rejected with the yes/no message.